When a run contains a record with an empty key (length zero), the merge forgets it when tracking the shortest key length. For example, keys of length 0 and 5 are judged to be of one length, so comparing prefixes alone is still treated as enough and records can come out in the wrong order. Empty keys should count like any other length.

Today `SetKey` treats a `shortestKey_` of 0 as "no record seen yet", and `Open` resets both `shortestKey_` and `longestKey_` to 0. A first record with `keyLength` 0 leaves both at 0. The next record, say of length 5, finds `shortestKey_ == 0` and overwrites it with 5, and `longestKey_` becomes 5 too. The two then match, so `prefixOrders_` stays true even though a zero-length key and a five-byte key differ in length and both are under eight bytes. The root cause is that 0 is used as the "unset" marker while also being a real key length.

I'll start `shortestKey_` at 0xFFFF in both `Open` and the member default in the class, and use plain `std::min`/`std::max` updates. Before any record arrives, shortest is above longest, but 0xFFFF is not below 8, so `prefixOrders_` is left alone. Sentinels still return early. `std::min` needs `keyLength` to be `std::uint16_t` as well, and the file needs `<algorithm>`; both still need a check. A test should open the tree, feed an empty key and then a short non-empty key, and confirm they come out in the right order, with `prefixOrders_` turned off.